The size-limits summary doesn't always match what the user entered. If someone sets a maximum of 1024 KB, the summary can still say "maximum 1 MB", because it picks its own display unit. The summary should show the amount in the unit the user chose whenever that unit gives a whole number, so it reads the way it was typed.

Right now `summary_text` turns each enabled min/max rule into a phrase using `size_in_display_unit(rule->size_bytes)`. That chooses a unit from the byte count alone and ignores the unit combo in the editor. The stored rule keeps only bytes, so the user's unit is lost. The fix is to pass each rule's `SizeControls` (`m_min`, `m_max`) into the helper lambda. It then looks up the unit whose name matches `controls.unit->currentText()` in `SIZE_UNITS`. If `size_bytes` is non-negative and divides evenly by that unit's factor, the summary uses the quotient and that unit. Otherwise it falls back to the automatic display value.

I prefer this to saving the unit in `ProfileRules`. It keeps the rule format untouched, and the combo already holds the user's choice. The divisibility check matters because the value shown must be exact and must not turn into a truncated integer. The non-negative guard keeps the modulo sensible. Tests should check that 1024 KB summarises as "1024 KB" and that a size that doesn't divide evenly in the chosen unit keeps the fallback text. They should also confirm that disabled or absent rules still add nothing.